The workbench view reaches into the application object for its variant settings and into a global vendor configuration for the search host. So it cannot be built or tested without the whole application. It also keeps the list's run (mode, keyword, ranked typos) and the Smart Find batch state as loose members, with the batching rules mixed into UI code. Its event handlers are public, though only its own event table should call them. The view should receive what it needs from whoever creates it. The run and batch rules should be testable without any window.

Today CTarnwickView is default-constructed by the document template through wxDECLARE_DYNAMIC_CLASS. Whatever it needs from outside, it fetches from global sources. StartRun reads TheApp().GetVariantSettings(). The double-click search, Smart Find and the batch rebuild all read GetVendorConfig().searchHost. The list's run is spread across m_listMode, m_listKeyword, m_listTypos, m_smartFindBatches and m_nextBatch. RestartSmartFindBatches collects the rows the list shows into a set, filters the ranked typos down to those still shown, and rebuilds the batches. ShowSmartFindCaption builds "Smart Find n/m" by hand, and OnSmartFind steps m_nextBatch with a modulo. None of this can be checked without a form and a results list, so the GUI tests carry the burden of checking batching rules.

The root cause is that the view does two jobs. It is the window glue, and it is also the owner of list-run state and its rules. On top of that, its dependencies are hidden behind globals. I want to split it along those lines. The creator hands the view a small context: the variant settings, which it holds as a pointer it dereferences, and the search host. The run state moves into a core object that owns the mode, keyword, ranked typos and batches. That object exposes Begin, KeepListed (the rows still listed), NextBatch (an optional address, empty when there are no batches) and SmartFindCaption. The view only feeds it the list's rows and shows what it returns.

I could have kept the view default-constructible and added a setter for the context after creation. That would leave a window in which the view exists but has no host or settings, and every handler would need to guard against that state. Taking the context in an explicit constructor and holding it const is stricter. It also means dynamic creation by class name no longer works, so I switch to wxDECLARE_CLASS. The document template then has to construct the view itself with the context, probably by overriding its view creation. That needs a look, along with anything else that relied on CreateObject. The settings pointer must outlive the view. The application owns the settings, so that should hold, but I will confirm it.

I also move the handlers, SetUpResultColumns, ImportDictionary and the panel-paint handlers into the private section. They are reached only through the event table, and tests should go through the public accessors, SelectPanelEntry and simulated commands. I add a private PageAddress for panel pages. ListMode stays public but now reads the run's mode.

I need to watch the edge cases. OnSmartFind still falls back to one address built from the rows when NextBatch gives nothing, which covers Letter Order lists and a Likely Typos list whose rows were all deleted. Previously, starting a list called RestartSmartFindBatches, which read the rows at that moment. Now Begin presumably builds batches from all the ranked typos, and the view just refreshes the caption. I should make sure a list shown before its rows are written does not end up with stale or missing batches. RestartSmartFindBatches must still cope with a null m_listResults by passing an empty list.

For tests, the core object should pin down the rules directly. Every kept variant appears in exactly one batch, the likeliest comes first, and no batch exceeds the size limit. Batches wrap from last to first, and the caption counts "n/m" only when there are at least two batches. KeepListed drops deleted variants and restarts at the first batch. A Letter Order run yields no batches. The GUI test can then shrink to where the button, the site and the Delete key meet. The first press sends a group that starts with the top variant and stays within 350 characters, the caption moves to "Smart Find 2/m", and deleting rows restarts the batches.